Holding each series' candle count under a string key built from its symbol and interval costs memory that grows with name length, and a new key string is built for every result line and trade. Candle counts should cost a few bytes per series however long the names are.

Today noteSeriesCandles and seriesCandles take the symbol and interval, and each call builds a string (symbol, NUL, interval, with names cut as the tally cuts them) as an unordered_map key. A LastKey string skips repeats. addResult and addComboTrade each call with l.InstID/l.Interval or t.InstID/t.Interval. So every series keeps a string key, and every line and trade builds one. I will store counts in a FingerprintMap<int64_t> keyed by a uint64_t fingerprint of symbol, NUL and interval. In addResult I reuse keys.SymbolInterval, which is probably already that fingerprint for the tally. In addComboTrade I compute it with a new seriesWindowKey into r.Seen.KeyBuffer.

The key from seriesWindowKey must equal keys.SymbolInterval for the same names, or trades never find their series. That needs a check against how the tally builds its key. insertKey keeps the first value, so the first count seen still wins without LastKey. The kMaxKeptSeriesWindows cap still applies, and two series with the same fingerprint would share a count. Tests should pin that a trade lands in blocks using its result line's candle count, that long names still match, that the first count stays, and that the cap leaves trades unplaced.